The radon history window only plots a probe's radon readings, their long-term mean and the reference level. The archive rows also carry the probe's temperature and humidity, but there is no way to see them. When a radon value looks odd, users want to check it against the indoor climate on the same time line. They want to switch temperature and humidity on or off separately, read them on their own scale, and keep radon readable. Loading a probe's year of data must stay as fast as it is today when neither is shown.

Today the window keeps three line series, `radon_`, `longTerm_` and `reference_`, all attached to `timeAxis_` and the single left `valueAxis_`. `Draw` builds the radon and long-term point lists from `rows_` and `msecs_`, replaces the series contents, and calls `ResetBTClick`. That sets the value axis from zero to 1.1 times the larger of the highest reading and the reference spin box, applies nice numbers, sets the time axis to the full span, redraws the reference line and updates the statistics. Each `history::RadonRow` already has integer `temperature` and `humidity` fields, but nothing reads them for the chart.

Putting temperature and humidity on `valueAxis_` would not work. Radon values and the reference level set that scale, so a temperature of around twenty degrees would lie flat along the bottom. Negative temperatures would also fall below the zero the radon axis starts from. I'll add a second `QValueAxis`, `climateAxis_`, aligned right and titled "°C, %". Two new series, `temperature_` and `humidity_`, share the time axis and use that right axis. Two checkboxes, `TemperatureCB` and `HumidityCB`, drive them, and the form still needs those checkboxes. At startup both series and the axis are hidden, so the window opens looking the same as now.

The obvious route is to fill both series in `Draw` alongside radon and only toggle visibility. I don't want that. Building two more point lists for every record of a year's archive costs time even when nobody looks at them. So one slot, `ClimateCBClick`, does the filling. For each series it builds points from `msecs_` and the row field only if its box is checked, and otherwise replaces the series with an empty list. It sets each series' visibility from its box and shows the right axis only when at least one series is visible. A pointer-to-member keeps the temperature and humidity paths as one lambda. `Draw` now ends by calling this slot, which calls `ResetBTClick`, so a probe change still lands on a full reset.

The right axis needs its own range, so `ResetBTClick` gains a call to a private `ClimateRange`. It starts at 0 to 10 and widens over `rows_`. Temperature may lower the bottom and raise the top. Humidity only raises the top, since it cannot be negative. Only series that are visible count, so hiding humidity lets the axis shrink back to the temperature span. The top is multiplied by 1.1 to match the radon axis headroom and then nice-numbered. The bottom is not scaled, so a minus reading stays the true floor. With no rows at all the axis simply gets the default span.

The radon statistics below the chart should stay about radon only. `UpdateStatistics` and `VisibleRows` are untouched by this work, though the CSV export probably deserves a look to see whether it already writes the climate columns. The header comment should say the climate can be shown on a right axis. For tests I'll expose `TemperatureSeries`, `HumiditySeries` and `ClimateAxis` next to the existing accessors.

A test should pin down several things. After loading a probe with both boxes unchecked, both series are empty and hidden and the climate axis is hidden. Checking temperature fills that series with one point per row, at the row's timestamp and temperature, and shows the axis. Unchecking it empties the series again and hides the axis if humidity is also off. The axis range should cover a negative temperature at the bottom. It should never be narrower than 0 to 10, and it should ignore humidity while humidity is hidden.